Two behaviours of the HTTP client need fixing. First, a request that carries no body reaches the send callback only when the caller has also asked for reports on sending. Without that flag, a caller that sets a callback hears nothing about a plain GET. Such a request should always be reported once, with the number of bytes sent. Second, a chunked response whose last chunk is not followed by the final empty line stalls. This happens when the server holds the connection open or closes it early. Unless trailers are announced, the body should end at the last chunk.

At present `ConnectAndSend` calls `settings_.sendCallback` only when `HttpRequestSettings::kReportSending` is set in the flags. For a request with a body, that flag sensibly controls progress reporting. For a request without one, it means a caller that installed a callback gets no report at all. I want a bodyless request reported whenever a callback exists, and a request with a body reported only under the flag, as it is today. I count a request sent with a body but with `bodyLength` of zero as bodyless, so that case is also reported rather than silently dropped.

In `ReadChunkedBody`, the loop after the zero-size chunk always reads trailer lines up to an empty line. A server that sends "0\r\n" and then goes quiet keeps us waiting until the read timeout. A server that sends it and closes probably makes us fail. I could tolerate EOF inside that loop, but that still leaves the stalling server costing a full timeout. The cleaner rule is to read trailers only when the response has a `Trailer` header, and otherwise treat the last chunk as the end of the body. This is acceptable because the connection is never reused for another request, so leaving bytes unread does no harm. The `Trailer` lookup has to go through the existing `GetHeader`.

For the send callback, the test loops over `kProcessStatus` and `kDefaultFlags`, which probably omit the sending flag. On each pass it navigates with a logging callback. It asserts exactly one call, with a byte count equal to the size of the request the test server recorded last.

For chunked bodies, I add two connections. The first sends "3\r\nabc\r\n0\r\n" and then stalls for 6000 ms while the client uses `Quick(4000)`. Navigation must succeed in under 3000 ms with body "abc". The second connection sends "2\r\nxy\r\n0\r\n" and closes, and must yield "xy". I call `client.Close()` between the two navigations so the second one starts on a fresh connection. The existing chunked cases, including the large chunks split at odd places, have to keep passing.